When the game window gets the focus back, a key is judged "held through the focus change" by what is true when the game next asks, not by what was true at the change itself. So a key pressed just after the focus returns can be swallowed as though it had been held the whole time. Keys really held through the change, Esc above all, must still not count from auto-repeat. A key let go and pressed again must count, even if SDL dropped the release. The answer must not depend on when the game happens to query.

KeyboardState keeps a heldThrough_ mark per key. FocusChanged clears every mark along with the press counts, and HeldThroughFocusChange sets one. While a key is marked, its presses, auto-repeat among them, do not count until it is released. The header comment on HeldThroughFocusChange says the key is "down as the focus comes back". That wording leaves open when "back" is judged, and the platform probably sets marks from whatever it sees as the game's queries come in. A key pressed in the short gap between the return and the first query then looks like one held through, and its press is lost.

The fix is to take the mark only from the keymap the window system sends with the focus. On X that means enabling SDL_SYSWMEVENT under the x11 driver so the server's own events reach the platform, and the comment on HeldThroughFocusChange will say that only the state at that moment marks a key. I could instead sample SDL's keyboard state on the first query after the return. That is the very timing dependence I want to remove, so I am not doing it. Queries must also leave the mark alone, or X's repeat of a key would read as a fresh press after any query.

There are awkward orderings to handle. SDL may drop the window system's release because it believes the key is already up, and X may then send a repeat that SDL reports as a plain press. The window system's own release (SeenUp) has to count as letting go, and its events can come before or after SDL's release. A key held through and repeated must yield nothing. A key let go and pressed twice must yield two presses.

The test should pin these down as one table of event strings: the keymap mark, the raw release, SDL press, repeat and release, and the game's query. Each case has an expected final held state and a total press count. Three cases appear twice, once inside one frame and once with queries between the events, so the result is shown not to depend on when the game asks.